The sources have no single consistent layout. Some test lines run far past a sensible width, opening braces sit on the same line for classes and namespaces in some places and not others, and one-line accessor bodies are packed together. Includes are in plain alphabetical order, so a test's own unit-under-test header sits among the rest. I want the whole tree to share one uniform style that a tool can apply and check. That way reviews and diffs show behaviour, not whitespace.

Right now the StandardSet test file lists its includes alphabetically, so "store/StandardSet.h" sits between SettingsFile.h and StoreError.h. Several assertions, such as the debitorsum.inf and kreditorsum.inf checks and the QFile::exists check on Pelorin.sqlite, run on single very long lines. Other files have the same drift. Some classes and namespaces open their brace on the same line, one anonymous namespace closes without a comment, and the Paths accessors are written as one-liners. Nothing is wrong in behaviour. The problem is that every hand edit picks its own style.

Rather than fixing files by hand, I want to define the style once and let the formatter rewrite the whole tree in one pass. The tool then wraps long calls at the column limit. It puts function, class and namespace braces on their own lines, expands short function bodies and labels namespace ends. It also puts a file's main header first. That placement has a real use: if StandardSet.h is missing an include it needs, it fails to compile on its own instead of being hidden by headers pulled in earlier. Formatting by hand would drift again, so the configuration has to become the reference.

The edge case to watch is include reordering. If any header depends on being included after another, moving it could break the build, so I still need to look at how includes get regrouped. Wrapping only changes whitespace inside expressions and string literals stay intact. The existing tests should keep their content and still pass. Beyond that, a formatting check that reports no changes on the reformatted tree is what should pin the result down.